The matchday results screen turns its results grid into rows of home team, home goals, away goals and away team in two places: once for printing and once for HTML export. Both loops are written out separately and must be kept the same by hand. If a column is added or reordered in only one of them, the printed page and the exported page stop matching. I want the printout and the HTML export of a matchday to come from the same row data, so they cannot differ.

Today PrintMatchday and ExportMatchdayHtml each take a const reference to the ReportGrid behind ui->grilleresultat. Each loops from row 1 while r is below RowCount(), skipping row 0, which is probably the header. For every row each one builds a four-element QStringList from kHomeName, kHomeGoals, kAwayGoals and kAwayName. The print path collects these into a local vector and passes it to p.Columns with MatchdayColumns(). The export path pushes straight into page.rows. The two loops only agree because they happen to be typed the same, and nothing enforces it.

I'll pull the loop into one const member function on Tfsairesultat that returns std::vector<QStringList>. Print passes its result to p.Columns, and export assigns it to page.rows. Assigning rather than appending assumes page.rows starts empty and is of a type that takes that vector. I still need to confirm its declared type, and that page is freshly built above. I could have had export call the print path's layout code instead, but the two outputs use different sinks, so sharing only the row extraction is the smallest honest common piece. The function needs a declaration in the class header, marked const because it only reads the grid.

Edge cases stay as they are. A grid with only the header row gives an empty vector in both paths, and the row-1 start and column order don't change. A test should fill the grid with a couple of matches and check that the print row data and page.rows are identical and in grid order. It should also check that an empty matchday gives no rows in either output.